The stick status decides on its own whether a memory stick is "stock", with rules that can disagree with what a restore would actually put back. Restore is now becoming the single judge of that, so the status should stop carrying this separate guess.

Today ReadStickStatus sets status.stock when three things hold: the record is not "none", the archive reads "stock", and AllAsKept passes. AllAsKept walks stick_files::kStockFiles and, for each path the store holds a record of, requires AsKept. That is a second idea of "stock" that lives beside the restore. It can drift from it. Keep now marks the record's archive as changed before the journal is written, when its plan puts a sound archive other than the record's base on the stick, and RestoreStockSounds now plans the restore up front. If that plan is empty and nothing is unrestored, it says the stick has its stock sounds already and asks nothing. That check is now the one answer to whether anything needs putting back, so I drop the status flag and the helper that only fed it.

Other code probably reads StickStatus::stock, so I still need to look at the struct and every caller, and either remove the field or point them at the restore's own judgement. Tests should pin three things. A stick that has already been restored is told so and asked nothing. After a Save, the kept folder includes STICK.JSON, which brings the count to nine. A partial restore ends with "Stock sounds not fully restored".